With a large font size, a tile's title in the home screen's tile grid gets squeezed. The title is allowed two lines, but it may shrink to half of the chosen font size to fit the fixed height the grid gives it. At the biggest settings the titles end up tiny among their neighbours, far below anything the user picked. Titles should keep a readable size. A row whose titles need more room should get more room, and the rows below should move down with it. A title should never shrink below the smallest font size the settings offer.

Right now `BKTileGrid::build` sets up each tile's title label inline. It allows two lines and turns on shrinking to fit the width, with a fixed minimum scale of 0.5. It frames the label inside a height fixed by the grid. On a tablet that height is twice the label's height plus 20. On a phone it runs from the later of the label's own top and the mark's bottom plus `kTitleGap`, down to the lesser of the label's bottom plus 20 and `rowStep - kTitleGap`. Every row then advances `y` by exactly `rowStep`. Nothing in this path looks at how tall the text really is, so at large font sizes the only way out is to shrink, and at a scale of 0.5 that can mean half the user's chosen size.

The fix has two parts. First, a title should claim the height that two lines of its width need at its own font. That height comes from `platform::TextMetrics::shared().measure` with the title, the label's font, the computed width and `kTitleLines`. The frame height becomes the larger of the grid's room and that measurement. Second, shrinking should only cover what two lines still cannot hold. Its floor should be the smallest offered font size, `BKOfferedFontSizes().front()`, rather than an arbitrary half. I set the minimum scale factor to smallest over current when the font is bigger than the smallest size, and to 1 otherwise. That way a font already at the minimum never shrinks, and the ratio never goes above 1.

A taller title must not run into the next row, so the grid has to grow. I have the title layout return how far it goes past the grid's room. I keep the largest overflow per row in a `rowGrowth` value and advance `y` by `rowStep + rowGrowth`. Taking the maximum keeps both tiles of a row aligned. Growth never carries over from one row to the next, because each row's value starts at zero. The scroll view's content size already derives from the final `y`, so longer content still scrolls.

I could have kept the fixed row step and only lowered the floor, or shrunk the whole grid. Neither fixes a title that needs more lines at a readable size. I could also have raised `rowStep` for every row, but that wastes space when only one row has long titles. Growing per row leaves the layout at ordinary sizes as it was. There the measured height does not exceed the room, the overflow is zero, and the frames match the old arithmetic.

To keep `build` readable I move the title layout into a function in the anonymous namespace. It takes the tile, the tablet flag, the column step and the row step. The phone and tablet branches keep their current formulas for top and room, and the width and x computation stays the same. `kTitleMinimumScale` goes away, and the comment above the constants needs rewording to describe growth and the new floor. The file needs the `TextMetrics` include. Edge cases: an empty slot in the last row still gets a title laid out, probably with an empty string that measures small. A tablet room of twice the height plus 20 is probably always enough at moderate sizes.

Tests should pin down several things. At the largest offered size, a long tile title's frame is at least as tall as two measured lines. Its minimum scale factor equals the smallest offered size divided by its own size. Tiles in the next row start lower by exactly the row's growth. At the default size, frames and row spacing are unchanged. The drop-down menu entries change alongside this for the same readability reasons, and their tests already change with them.